Today, every tick without a visible process view makes the process reader close the per-process files it keeps open. Background process reads come periodically for the remembered record, so those files get reopened each time, and reopening costs more than the reads themselves. Files should stay open across short gaps and be released only after a longer pause.

Right now Samplers::tick samples processes when uiActive() is true. Otherwise it calls proc.releaseKeptFiles() right away, on every inactive tick. Background reads a period apart therefore always reopen each process's files. I want a time window instead. I record a steady-clock timestamp on each read. On inactive ticks I release only when no read has happened yet, or when more than kKeepFilesFor (45 seconds) has passed, and then I clear the timestamp. The comparison is strict, so a tick exactly at the window's edge still keeps the files open. Tying the release to elapsed time avoids adding another flag to tick, and it still lets the files go once reads stop.

For tests, the clock is a replaceable steadyNow function, and the header needs <chrono>, <functional> and <optional>. On Linux, a test counts /proc/self/fd. After a read at a fixed time, it expects the count unchanged at 10 seconds and at exactly kKeepFilesFor. It expects a lower count one millisecond past the window.